Two transport tests each write a config file, load it and bring up a connection. One exists only to check that the configured outgoing queue size reaches new connections. The suite should cover the same behaviour, the absent-file default included, without that duplicate setup.

Right now ConfigFileSetsTheQueuesOfNewConnections works in a scoped directory. It first checks that net_loadconfig returns nonzero when no file exists. It then writes a "[conns]" section with conn_outqueue_size = 20 and loads it. Next it builds a connectedPair and asserts that the client's out queue has size 32. Finally it fills that queue: 31 net_send_rdm calls succeed and the 32nd returns -1. Meanwhile BareAddressReachesTheConfiguredPortAndALostRequestIsResent already writes libnet.cfg, loads it and completes a real handshake. The standalone test probably repeats that work just to check one setting.

I would move every assertion into the bare-address test rather than keep two fixtures. The absent-file check goes at its start. The conns section is appended to the internet section in the same file, which also shows that one file carries several sections. After net_poll_connect returns 1, the test checks the out queue size of 32 and then the 31 successful sends followed by -1 on the next. The connection now comes from net_connect with a bare address instead of connectedPair. The check still shows that configured queues apply to newly made connections. The comment above that test needs a line saying so, and the old test is then deleted.